In the tool palette, hovering over an entry in the record list shows a name label after a short delay. If the list is then scrolled with the mouse wheel while the label is up, and the cursor is later moved away, the screen can keep stale pixels. These are pieces of the label, or of icons that sat under it before the scroll. The palette should always look exactly as a fresh redraw would, however hover and scrolling interleave. The GUI tests also need a library with enough records that the list actually scrolls, so this case can be checked.

The `Gui` fixture builds its library once. It opens `demo/canvas.json`, selects "frame", and captures a single record "r" in group "g". With one record the record list never has anything to scroll, so no test can reach the case where the hover label and a wheel scroll overlap. I want the fixture to take a record count. It should open `demo/sample.json` and cycle through its five named objects, "sun", "lozenge", "tiles", "badge" and "wave", capturing one record per pass. Before each `Select` I call `DeselectAll` so every capture holds one object. The first record keeps the name "r" and later ones become "r1", "r2" and so on. With the default of one record, existing tests still get a single record "r" in "g". Because the scene and the captured object change, any test that depends on what that record contains still needs a look.

The debris probably comes from the label's cleanup using state from before the scroll. That could be pixels saved from under the label, or an area worked out from the old list offset. Once the wheel moves the list, putting that state back paints icons that are no longer there, or misses part of the label. Forcing a full palette redraw on every wheel event would hide the symptom. The better fix is to deal with the label correctly around the scroll, either by taking it down first or by making sure whatever it covered is redrawn from the list's current state. Either way it has to keep working when a second label appears for the record that slides under the cursor.

The edge cases are a label shown, then a scroll, then a new label for a different entry, then the cursor leaving. The label may also extend below the palette's bounds, so the check has to look past the bottom edge.

The new test builds 30 records, which should be enough to scroll. It takes the screen rect of entry 6 in `kRecordListItem` and hovers its centre. It advances 31 ticks so the label shows, then wheels by -1 and refreshes. It advances again so a label shows for whatever record is now under the cursor, then moves the cursor to (900, 700) and advances until the label goes. After a refresh it reads every pixel from the palette's screen bounds down to 20 rows below the bottom. It then sets `dirty`, refreshes, and reads the same pixels again. The two reads must match, which pins the rule that incremental drawing never differs from a clean redraw.